Pressing F5 (the "DOLN" menu item) currently opens the site display frm_DOLN as a maximized MDI child inside the main window. It should instead appear as its own top-level window beside the main window, maximized and focused, so operators can watch it alongside the other views.

Today the handler calls ShowInNormalSize with "frm_DOLN" and, if it gets back a QMdiSubWindow, maximizes that subwindow. That ties the site display to the MDI area, so it covers the other child windows instead of sitting next to them. I want the form opened the generic way through Run and then brought up as a separate top-level window. Run returns nothing I can use here, so I find the widget by scanning QApplication::topLevelWidgets for objectName "frm_DOLN". That probably depends on Run creating the form as a top-level widget with that object name, which I still need to confirm.

If the form is already open and minimized, showMaximized alone may not restore it reliably, so I call showNormal first, then showMaximized, then activateWindow to give it focus, and I stop at the first match. If no widget matches, nothing happens and no error is raised. A test should press F5 twice and check that there is still a single frm_DOLN window, that it is maximized and active, and that it is not inside the MDI area.